The struct editor's per-member objects, and the editor's accessors for them, are named as "change listeners". In practice each one owns the on-screen control for a struct member (text box, tag picker, bit box, sub-struct array) and is what tests, benchmarks and the exploration harness reach for to find that control. The name points readers at one narrow role and makes code that walks the editor's controls harder to follow. Rename the type, its header and the editor's count and index accessors so they say plainly that these are member controls. Behaviour must not change.

Today StructEditor hands out its per-member objects through ListenerCount and ListenerAt. ListenerAt returns a MemberChangeListener*, declared in tagedit/MemberChangeListener.h. Callers use it through GetMember and GetControl. Specialised kinds such as MemberPicker, and probably MemberBitBox and the field control, are reached by static_cast from that base, as ChooseTag does. Almost every use in the tests and benchmarks follows the same pattern: loop over the listeners, match on GetMember()->name, and take GetControl() to get a TextBox, CheckBox or SubStructArrayEdit.

The trouble is the name, not the behaviour. These objects are the editor's handle on a member's control. They build it, show the stored value and write user input back. "Listener" suggests a passive observer hung off something else, so a reader of a loop like the one in Nth or ExploreRun::Observe has to translate: "listener i" really means "the control for member i". A name like MemberControl, with ControlCount and ControlAt on the editor, says what the code is actually walking.

I'll do a straight rename rather than adding a typedef or forwarding accessors under the old names. An alias would leave two names for one thing across the code, and new code would keep picking up the misleading one. The header moves to tagedit/MemberControl.h, so every include has to follow. That covers this layout test, the pixel-width test, the tag-edit support tests, both halves of the exploration harness and the benchmarks. Beyond those I still need to check the class definition itself, StructEditor's declaration and implementation, and each subclass's base-class line, probably including MemberPicker, MemberBitBox and MemberFieldControl. Any production code that includes the old header needs the same check.

I'm deliberately leaving local names alone where they do no harm. Helpers called ListenerFor in the benchmark and the support fixture, and variables like colListener, keep their names for now. Only their types and the accessor calls change. Renaming them would widen the change without clarifying anything the type name doesn't already settle, and it can come later. Index meaning stays the same: ControlAt(0) and ControlAt(1) in the array-delete test, and ControlAt(500) in the keystroke benchmark, must still be the same entries that ListenerAt gave.

The edge cases are mostly mechanical. The comparison bounds, such as `u32(item) >= se->ControlCount()` in ControlOf, must keep exactly their current form. The null checks on GetMember and GetControl in Nth, and on the control in the pixel test, stay as they are, because entries without a control still exist. One example is element 2 of a two-element member, which makes no control, as the tab-order test notes. The static_casts to MemberPicker and the control types only work if the inheritance is untouched, so I change the base's name and nothing else.

No new test is needed, since nothing observable changes. The existing suite is the check. It covers tab order visiting every control once, sequence pickers releasing references exactly once, array delete shifting elements, tag choices keeping the sequence, bit boxes re-showing the record, and number fields being wide enough. Those should pass unchanged, with the same assertions and expected values. The benchmarks should still find their speed field and move list. The real pin is that everything compiles against the new header and accessor names with the old ones gone, so a stray use can't slip through.